The driver handles only one shape of behaviour today. Environments and connections carry no idea of which driver front they belong to or which ODBC version the application asked for, so SQLSTATEs always come back in their ODBC 2 form. Connections also have no way to be shared safely across threads. We need each environment to know its driver front and the requested ODBC version, and connections to be usable from several threads where that front allows it. Existing ODBC 2 callers must behave exactly as before.

Right now EnvBlock holds only its connection slots and an error list, and has a defaulted constructor. alloc_env builds it with no arguments. ConnBlock knows its env but nothing about which driver it serves. Error reporting calls sqlstate_of with the record index alone, which probably yields the ODBC 2 codes. A second front, presumably ODBC 3 with wide buffers, needs per-environment state to choose its SQLSTATEs and locking.

I'll have EnvBlock hold a pointer to a DriverFace, defaulting to kOdbc2Face, plus an OdbcVersion defaulting to V2. I'll give the constructor and alloc_env a face parameter that defaults to kOdbc2Face, so existing ODBC 2 call sites stay unchanged. ConnBlock gets face() and version() accessors that read through env, so a connection never stores its own copy and can't drift from its environment. I'm adding a mutex on the env for the connection slots, a call_mutex on each connection to serialize calls on it and its statements, and a connection_timeout field (seconds, 0 meaning none). They're only used where the face permits sharing or time-outs. A mutex makes both blocks non-copyable, and they already delete their copy operations, so nothing breaks there. Storing a pointer rather than a reference keeps the default member initializer simple.

Alongside this, take_error gains a version argument and a shared write_record that picks the SQLSTATE through record_state. The text outputs move to TextBuffer, with narrow inline overloads so the ODBC 2 entry points need no edits. Tests should pin three things. A default env reports V2 states exactly as before. An env allocated with another face returns that face from conn.face(). A V3 env gets the ODBC 3 SQLSTATE for a record whose codes differ between versions.